Hazard points still store latitude and longitude as two separate loose fields, while other points in the program (GPX waypoints, GPS fixes, and now route legs) carry a single position pair. That inconsistency forces code to pick the halves apart and reassemble them. Hazard points should hold one position like the rest, with the hazard editor's list and edit boxes showing exactly the same text as today.

Today the hazard editor reads `p.Lat` and `p.Lon` directly. `ListLine` formats the list entry from them, and `showSelected` fills `txtLat` and `txtLong` from them. `readBoxes` builds a `HazardPoint` from three flat values: latitude, longitude and the trimmed name. Once `HazardPoint` carries a position member with `lat` and `lon`, all three places stop compiling. I want them to read `Pos.lat` and `Pos.lon`, and `readBoxes` to brace the two parsed values into the position before the name.

The position type's components are probably wider than the old fields. So I cast them to `float` before handing them to `LatitudeToText` and `LongitudeToText`. That way the text is formed from a single-precision value, as I assume it was before, rather than risking a last-digit change in the list or the boxes. I have to confirm that `*la.value` and `*lo.value` convert cleanly into the position's components inside the brace initialiser.

Whatever loads, saves or tests against hazard points elsewhere still needs a look, because anything touching the old fields will break too. A test should pin down that a named and an unnamed point produce the same list line as before ("Name: lat,lon" and bare "lat,lon"). It should also check that a value typed into the boxes, read by `readBoxes` and then shown again by `showSelected`, comes back as the same text.